The fuzz build, which uses clang 14, fails to compile this code. That compiler wrongly rejects some consteval calls made inside templates, including the Spread constructor and RowIndex. The code should build under clang 14 as well. Newer compilers should still enforce that these functions are evaluated while compiling.

Right now the Spread constructor, which takes a Lay, and RowIndex are consteval. The Spread constructor lays out weights at positions 1..15 and throws a string when a weight falls outside d1..d15 or is laid twice. RowIndex looks up a row number in kRows. Clang before 15 has a bug that rejects some consteval calls inside templates, so the fuzz build breaks. I don't want to make these plain constexpr everywhere, because then a newer compiler could quietly run them at runtime. So I'll add a macro that becomes constexpr only when __clang__ is defined and __clang_major__ is below 15, and consteval everywhere else.

On clang 14 the guarantee is still kept, as long as every use initialises a constexpr. The throw then turns into a compile error, just as it does under consteval. RowIndex is in another file, so that file must also see the macro, probably through an include. I should also check for any other consteval functions that are called from templates. To test this, I want the fuzz build to compile, and a bad Lay must still fail to compile on both the old and the new compilers.